The station's window title and settings dialog each list the serial ports themselves, and the list is taken again on every caption update, even in serial mode. Qt's own file choosers and standard buttons still speak English. Ports should be listed once per need, and Qt's dialogs should speak German.

Today `actions.UpdatePortCaption` calls `enumerateSerialPorts()` directly, and `TSetupform` is built with only its parent, so it probably lists ports on its own. I want one member, declared before the forms and so destroyed after them. The start-up caption takes the run's first listing and the settings dialog reuses it. The caption after the dialog lists again, because a bridge may have been plugged in meanwhile. `UpdatePortCaption` then receives a callable rather than a list, so serial mode never triggers a listing. `TSetupform` needs a new constructor that takes that callable. Tests should check that start-up and the dialog share a single listing, that a bridge added later appears only after the dialog, and that serial mode lists nothing.

For German, I load `qtbase` for German/Germany from Qt's translations path and install the translator only if loading succeeds. If the files are missing, the dialogs stay English without an error. The translator must live as long as the application, so the caller, probably `main`, has to own it; that still needs a look.